Two card tests, ACodeInUseIsRemoved and LeavingWithoutASaveLeavesTheFileAlone, install their asset cards before calling endProgram. The setup that ends the program can disturb or overwrite the installed data. Each test should start the program with exactly the cards it wrote, so its result is reliable.

Today both tests call installAssets first and endProgram second, then runUnlocked. If endProgram makes the running program save its state or tidy its files as it exits, it can overwrite or drop the asset file just written. The test would then begin from data it did not intend. In LeavingWithoutASaveLeavesTheFileAlone, the before snapshot from fileBytes(kGzc3) is taken after runUnlocked. It could then hold bytes left by the shutdown rather than the two cards, B and A, that the test installed.

The fix is to swap the order so the program is stopped first, the cards are installed next, and it is started again. The depreciation test gets the same treatment, so this is probably a general rule: install only while nothing is running. I keep each test's assertions as they are. Any other test that installs before calling endProgram probably needs a look too.